The game's words are spread across several homes today. Screen-reader text lives in one header, the bird names in an asset header, the menu and title captions with the layout constants, and the program's console and message-box text in yet another place. Some of these are read as Latin-1 and some as UTF-8. That makes it hard to see or swap the whole set of texts, for example for another language, and easy to drift out of step. I want every user-visible word, bird names included, to come from one catalogue. The accessible names and announcements must read exactly as they do now.

Today BoardAccessibility reads its strings from the constants in ui/main/texts.h: kTitle, kPairsFound, kFirstPreview and their empty variants, kNewGame, kPairFound, kNoPair, and kCardFound, kCardFaceUp and kCardFaceDown. It reads bird names from assets::kFaceNames. To find a card's bird, birdIn walks k from 0 up to assets::kFaceCount. It compares the handle of board_.Picture2[k] with the box's handle and builds a QString from the string_view's data and size. So the accessibility layer depends on two separate sources of wording. The menu captions and window title also come from the layout header, and the app code has its own texts.h.

I want a single catalogue, texts/catalogue.h, with one chosen() entry point. It returns a set of grouped texts: main for the main window, program for the app's console and dialog messages, and about for the about box. Every caller reads through that. In this file I add a small words() helper in the anonymous namespace that returns texts::chosen().main. Each use of a texts:: constant then becomes a member access on words(), such as words().title, words().pairsFound, words().newGame and words().cardFaceDown. Calling chosen() each time, and not caching a reference at construction, keeps the lambdas correct if the chosen catalogue is ever decided late. It costs almost nothing.

The bird names move into the catalogue as words().birds. I iterate over game::kFaces as an int, because that is the game's own count of faces, and index birds with at(), which checks its bound. I also stop reaching into board_.Picture2 directly. Instead I go through board_.faceSource(k), which probably needs adding or checking on the board, so the accessibility code does not depend on which picture array holds the sources. A static_assert that texts::kBirds equals game::kFaces ties the catalogue's list to the number of faces at compile time. A catalogue with a missing or extra bird then fails to build, not at runtime. The conversion goes through the existing text() helper, so the bird strings are treated as null-terminated UTF-8 from now on, not as string_views with an explicit size.

The edge cases stay as they are. An empty handle still yields an empty name. A handle that matches no face still falls through to an empty QString. previewName keeps its const char* parameters, so the catalogue's fields must be plain C strings for those calls to compile. The same holds for the arg() placeholders: pairFound is still given outcome.pairs, and pairsFound is still given Label1's caption.

Other places must follow. FrmKoppelo takes its caption, title, pair caption, menu texts and win question from the catalogue. The floor preview program builds its menus from it, and now reads them as UTF-8 rather than Latin-1. The Windows platform code and the scale checks take their messages from the program texts. The about-dialog test reaches captions through a member pointer into the about texts. The old headers, ui/main/texts.h, app/texts.h and assets/face_names.h, can probably go once nothing includes them.

The accessibility tests should pin down that every card's name still reads the same bird as before. Their bird() helper now draws from texts::chosen().main.birds, so both sides come from the same source. They should also check the status, preview and announcement texts, and that a found card, a face-up card and a face-down card each use the right sentence.